Turning a control's key code back into a Qt key event keeps its own hand-written list of special keys: Backspace, Enter and Escape. That list can drift from the key table the rest of the key handling uses. The conversion should follow that one table, while Tab still arrives as a typed character.

Today key_event_for switches on three codes, keys::Backspace, keys::Enter and keys::Escape. For each it builds a text-less QKeyEvent carrying the matching Qt key. Every other code, Tab included, becomes a key press with qt_key_of(c) and the character as its text. The same pairing of control codes with Qt keys probably also lives in a table that key_ascii reads. So the two directions are written twice and can drift apart. I'd rather walk that table of typing keys and return its Qt key for a matching code.

Tab needs care. It sits in the table, but here it must keep going down the character path, the way it does now. So I skip keys::Tab in the loop and leave the fallthrough unchanged. I still need to confirm which keys the table holds. Any entry beyond these four would now produce a text-less event where it used to produce a character. A test should check that Backspace, Enter and Escape give their Qt keys with empty text, and that Tab and ordinary letters come back with their character as text.